engine-capture makes only aliased pictures at whole-frame times. `--at` snaps each moment to the nearest frame. Every `--every` or `--stream` run has to play from frame 0 to the end. That falls short for offline renders. I want three things. First, anti-aliased pictures, drawn larger and averaged down in linear light. Second, motion-blurred pictures, each the mean of sub-frames spread over a shutter. Third, a way to render one chunk of frames, such as `--frames 60-119`, that matches those frames of a whole run byte for byte, plus a way to ask how many frames a run writes. Bad combinations must be refused with clear messages.

Today `CaptureOptions` thinks in whole frames. `MomentFrames` rounds each `--at` time to `FrameAt` and removes duplicates. `StopsBefore` ends a moments-only run after the last moment's frame. `FrameCount`, `DrawnFrameCount` and `ShowsProgress` count frames played and frames drawn on that basis. `DrawsEveryFrame` is true for `--every`, `--stream`, any measurement file, `--loop`, or no `--at` at all.

That model breaks once a picture is no longer one drawing of one frame. With `--motion-blur S`, a picture is S drawings at moments between frames. A `--frames` chunk skips its leading frames without drawing them, even under `--every` or `--stream`. Moments-only `--at` should now give the picture of the exact moment, not the nearest frame.

So the work of planning which drawings to make belongs with the runner, not here. I'll drop `MomentFrames`, `StopsBefore`, `DrawnFrameCount` and `ShowsProgress`, and keep a plain `RunFrameCount`. A looping run stops before the first frame past `--until`. Any other run ends when the single-precision total exceeds `EndSeconds()`.

The runner also needs small helpers:
- `Nanoseconds` turns a moment into whole nanoseconds, clamped at 0.
- `PresentationNanosecondsAt` wraps a run time into the pass under `--loop`.
- `SampleOffset` places sub-frame i at shutter·((i+0.5)/S − 0.5) frames from the picture's moment, so the samples sit symmetrically around it.
- `Samples`, `DrawnWidth` and `DrawnHeight` cover the rest.

`DrawsEveryFrame` now returns true first for stats, submission, memory or loop. It returns false when a chunk or motion blur is asked for, because then the runner decides. Only after those does it fall back to `--every`, `--stream` or no `--at`.

Parsing is where most edge cases live:
- `--supersample` takes 1 to 4, and above 1 needs `--size`, since it has to know the picture it averages down to.
- The drawn size is checked against the largest texture, 16384 a side. 4200×100 at 4 fails on width, and 7680×4320 at 3 fails too.
- `--motion-blur` takes 2 to 64.
- `--shutter` is accepted only from 0.05 to 1, and only with `--motion-blur`. I test it as !(x >= 0.05) and !(x <= 1), so NaN is refused.
- Motion blur refuses `--loop`, `--stats` and `--submission`, because sub-frame drawing would make those measurements meaningless.
- `--frames` splits on the first dash. So "-2" has an empty first part and fails `ToInt`, and "3-1" fails because first is after last.
- `--frames` needs `--every` or `--stream`, goes with neither `--at` nor `--loop`, and its last frame must lie below `RunFrameCount()`. That error message names the real range, since `--until` and `--fps` decide it.
- `--frame-count` is a plain flag.

The help text has to say the same things. It needs the new `--at` meaning (pictures between frames, reached as engine.exe's seek reaches them) and the five new switches with their ranges. It should note that with `--size` the picture may exceed the screen. The progress note changes to count "drawings" rather than frames, since a blurred picture is several drawings.

The runner, the header comments and the tests that used `FrameCount` and `DrawnFrameCount` all need updating alongside this. The runner probably takes over the drawing plan and the progress decision, which still needs a careful look there.

Tests should pin down each refused case above. They should also check a full valid combination: `--size 3840x2160 --supersample 4` draws 15360×8640, `--motion-blur=16` gives 16 samples, the shutter is 0.25, and `--frames 60-119` parses to that pair. Worth adding: `RunFrameCount` for a 2 s stream at 60 fps should still be 121, so "--frames 0-121" with `--until 2` is refused. `SampleOffset` should stay symmetric and be 0 without blur.